When an accessory is dropped onto a host, it stays wherever the strip left it at the press. It is never placed at the point the user actually dropped it. It should land where the mouse is released: at the plan point in the plan view, and at the surface point hit in the 3D view. If nothing is hit, it should fall back to the host's origin. Undo and Redo must keep that placement.

Today `Do` keeps the host, attaches the accessory and rebuilds its geometry. Nothing places the accessory at the drop point. `PickedInPane` already converts the current point from the captured view's pixels into the 3D pane's client pixels before picking. I need the same conversion to find a surface point, so I'll split it into `PaneAtCurrent`, which returns the pane and fills the point. `PickedInPane` then uses it. A new `DropPoint` does the plan pixel conversion through `ScreenToPlanPoint` when the current view isn't the 3D view. In the 3D view it asks `zelvpro3DTask::SurfaceUnder`, excluding the accessory itself, and it succeeds only when a unit is met.

In `Do`, I place the accessory with `zelvproAccessory::PlaceIn` once, before attaching. It gets the point, or null when none is under the mouse, which probably puts it at the host's origin; that method needs a check. Placement happens only for accessories that are a `zelvproAccessory`. Tests should cover four things: a plan drop position, a 3D drop on a box, a 3D drop over empty space that falls back to the origin, and that Undo then Redo keeps the position.